The settings tests have grown long-winded. Pairs of stored texts are checked one assertion at a time, small case structs take a line per field, and option fields are set one statement per line before each clamp. The tests read as noise, and it is hard to see what each one actually pins down. I want the settings tests made compact and readable, in step with the neighbouring preferences, settings-store and folder-open tests. Every value checked today must still be checked, and no behaviour of the code under test should change.

At the moment, `ApplyThenLoadRoundTripsInEveryLocale` checks the stored "Reduce" and "ThumbSize" texts with two separate `EXPECT_EQ` calls, each wrapping its key in `QStringLiteral`. `SizesChangeUnitByAFactorOfTwoWithinTheNewRange` spreads its `Conversion` struct over six lines. `PreferencesClampSizesByUnitAndTheJpegQuality` assigns `thumbSize`, `layOutWidth`, `jpegQuality` and, the first time, `jpegDpi` one per line before each `ClampForPreferences` call, even though its checks already compare them all at once through `std::tie` against `std::make_tuple`. Nothing here is broken. It is just wordier than the sibling tests, which are being tightened the same way.

For the two stored texts I compare one `QStringList` of the reads against a `QStringList` of the expected " 640" and "3.4". A failure still prints both lists, so the message does not get worse, and the settings-store tests use the same form. I pass plain string literals as keys and let them convert to `QString`. That relies on implicit conversion from `const char*` staying enabled in the build, and the other settings-store tests probably depend on it already. I put the `Conversion` struct on a single line. For the clamp test I use `std::tie(...) = std::tuple(...)`, which mirrors the shape of the assertions that follow. The tuple holds ints that get assigned into float and `std::int16_t` fields. The values 9, 1, -5, 9999, then 1, 25 and 101, all fit, but I need to check that the build does not turn a narrowing warning into an error there.

The semantics have to stay exactly as they are. The second clamp pass still leaves `jpegDpi` at its first value. It still uses the lowercase "inches" scale type, so the sizes clamp as centimetres to 2.0 and 20.0, and quality is capped at 100. The expected tuples stay untouched, so the tests pin down the same behaviour. The only change is that each test now reads in a few lines.